The dashboard's `serve()` cannot hold chosen tool calls for a person's approval. Today only calls the supervisor escalates reach a person on the dashboard. Users want to name calls by pattern, such as `Bash:git push*`, and have those wait for approval too. They also want to set how long a held call waits before the assistant falls back to asking at its terminal. The `serve()` docstring should describe both options.

The docstring in `kMethods` for `serve` ends at `max_store_mb=1024`, and its prose stops after retention and store size. The binding now reads two more keywords, `approve` and `approval_timeout`. They fill `options.approvals` on `ServerOptions`, and an `ApprovalBoard` lives in `AppState`. The signature line and the help text have to match those. The signature is written into the docstring before `--`, so it should probably show up in `help()` and `inspect.signature`. That means the defaults I write there have to be exact: `approve=()` and `approval_timeout=50`. They go after `max_store_mb` in the same order as the keyword list. They stay after the `*`, like the other options.

For the prose, I describe `approve` as glob patterns on "Tool:argument" and give one example. I tie it to the calls the supervisor already escalates, since both end up waiting on the dashboard. For `approval_timeout` I say it is in seconds, that the assistant asks at its terminal once it runs out, and that 0 holds nothing. This matches `read_approval_timeout`. I leave out the upper bound, since that comes from `kMostTimeout` and the error message states it. A test should check that the docstring's signature parses and that its defaults match what the parser uses when the keywords are omitted.